The string runtime's trimming helpers have no direct tests. The data is Serbian text in Windows-1250, so an accented letter at either end of a field must never be mistaken for whitespace. We want trimming and quoting behaviour pinned, including edge cases.

Trim, TrimLeft and TrimRight from runtime/StrUtils.h are used on char fields and imported text, but this file only exercises TStrings. I still need to look at how the helpers decide what counts as blank. A comparison like `c <= ' '` on a plain `char` is the usual risk. On a signed-char build a byte such as 0xE8 (č) is negative, so it would be stripped as if it were a control character. Rather than trust a reading of the code, I want a table-driven test that fixes the contract. Spaces, tabs, CR and LF are trimmed on the correct side only. An empty string stays empty. An all-blank string becomes empty for all three variants. A leading high byte survives.

I'll append the test to this file in its own anonymous namespace, with the include next to it, so it builds with the existing runtime tests. SCOPED_TRACE on the input makes a failing row identifiable. I'll also add one check that QuotedStr wraps the text in single quotes and doubles an embedded apostrophe, since SQL text built elsewhere depends on that.